The generated entry test drives cells through helpers that assume the cell always accepts what is typed or picked. When a cell refuses a value it stays open, and the run stalls or fails. The test should act like a user instead: drop a refused value with Esc and carry on. The reference model already expects the refused cell's box to appear.

Today the test-support file offers `ElegirEnCelda`, which asserts that the grid leaves editing after a pick. It also offers the `...RechazadoEnCelda` pair, which are for values the cell must refuse. Neither fits a generated sequence, where a given value may be taken or refused depending on earlier steps. `EntradaGenerada` calls `ElegirEnCelda` and `EscribirCelda` unconditionally, so a refusal breaks the run. I am adding two helpers, `EscribirOSoltarEnCelda` and `ElegirOSoltarEnCelda`. They type the text, or pick it with `ElegirConLasTeclas` with its last argument false, and then check `IsEditing`. If the cell is still open they press Esc. They expect editing to have ended and return whether the cell took the value. The pick version also checks `ListaCerrada`, so no popup is left behind.

The header needs the declarations. The generated test wraps both helpers and uses them in place of `ElegirEnCelda` and `EscribirCelda`. `MismoImporte` gets the same Esc-on-still-open handling inline. A test should pin down that editing always ends after either helper.